The install driver source trips the compiler because the nested struct that InstallDriver keeps for its owned helpers holds members whose types are defined in an anonymous namespace. I want it to build cleanly with no change in how the driver behaves.

Right now SupervisorBrain and AccountLink sit in an anonymous namespace, so they have internal linkage. InstallDriver::Owned is a member of a class with external linkage, and it stores both of them by value. That is most likely why the compiler warns about a field whose type uses the anonymous namespace. I can't move Owned into the anonymous namespace, because it is nested inside InstallDriver. So I'll give the helper namespace a name, installdriver, and add a short comment saying why it is named.

The Owned members then have to be qualified with installdriver::. In InstallDriver::over, a local using-directive lets the existing construction of SupervisorBrain and AccountLink stay readable. Because the names now have external linkage, the namespace name should be specific enough that no other translation unit defines the same classes. I still need to check that. No behaviour changes. The check is a clean build with warnings treated as errors, plus the existing driver tests still passing.